Two gaps in the script bridge. First, when the app terminates, the script thread keeps running, and nothing winds the script side down in an orderly way. Second, a native module that emits an event cannot tell whether any script listener took it. A module should be able to fall back to its own handling on the main thread when nobody on the script side hears the event.

Today `enqueueEvent` posts a closure to `m_scriptQueue` that calls `m_engine->emit` when an engine exists and throws away the result. If no engine exists or no listener answers, the event disappears without a trace. I'm adding an optional `std::function<void()>` parameter that defaults to empty, so existing callers still compile. On the script thread I check whether the event was heard: false if `m_engine` is null, otherwise whatever `emit` returns, which probably needs `emit` to return a bool, something to confirm in the engine. If the event went unheard and a callback was given, I hop back to `DispatchQueue::main()` to run it, so modules never see that callback on the script thread. `ScriptModule::sendEvent` forwards the callback. Its observing state should also count a module's own listener, so it keeps observing when no script listens.

For termination, `create` registers with `NSNotificationCenter` for `UIApplicationWillTerminateNotification`. I keep the token in `m_terminationObservation` and capture a weak pointer so a destroyed bridge is ignored. `stopScriptThread` queues the engine reset, then waits for the thread to stop within `idlePatience()`. If the thread is still busy, it logs and does not block. The destructor removes the observer. Tests should check three things: the fallback fires with no engine and with an unheard event, it does not fire when the event is heard, and termination ends the thread.